The ten-key pad can end up partly above the top of the screen. This happens when a "tk" unit carries many heading lines, or a negative value such as "tk^0^^^-3". The headings and the entry line are then cut off. The pad's top should never go above the screen's top edge, and the entry line should stay below the headings, inside the pad. A later "tk^0" without headings should leave the pad at a sensible top.

The pad probably makes room for its headings by moving its top edge up rather than growing down. That would explain the cases that fail. A pad at top 0 or 5 with a long run of empty heading fields ends with a negative y. A pad placed at 200 with a negative number in the unit is pushed off the screen the same way. Clamping only the final y to 0 is not enough. If the layout inside the pad still assumes the pad moved up, tbTenKey can end up over lblTK1 or outside the frame. So the headings have to be laid out downward from a top edge that is held at or below 0. The entry line then goes under the last visible heading.

I also need to decide where the pad returns when a unit without headings follows. The test pins this: a pad placed at 5 comes back to 5 once the headings are gone. In the two cases that start at 200 and carry -3, it ends at top 0. I'll write a test that runs each unit from RestoreTenKeyDesign with frTenKey moved to a given top. It checks that y is 0 after the unit. When lblTK1 is visible, it checks that tbTenKey's y is greater than lblTK1's bottom. Then it runs "tk^0" and checks the restored top.